SetFuncDefFrmFile reports its outcome as bare numbers from 1 down to -3. Every caller has to compare against these literals, and so do the message lookup and the tests. That makes the meaning easy to misread and the callers easy to get out of step. The results should carry names that say what each one means, with no change in behaviour.

Right now SetDef_Message switches on 1, 0, -1 and -2 to choose a message. It returns null for 1, DEFINITION_WRITE_FAILED for 0, DEFINITION_NOT_SAVED for -1 and DEFINITION_NO_SAVE_FILE for -2. Any other code except UFUNC_RECORD_DAMAGED and UFUNC_LOCK_BUSY, -3 included, falls to DEFINITION_OPEN_FAILED through the default branch. What each number means lives only in a comment on the declaration. I want a named enumeration beside UsrFuncArray whose values keep the current numbers, so the two shared codes UFUNC_RECORD_DAMAGED and UFUNC_LOCK_BUSY still fit into the same int return without clashing. I am not turning it into an enum class, because that would break the int return and the mixing with those codes.

The unreadable case, -3, gets a name too. In SetDef_Message it still lands in default, so its message stays the same. SetFuncDefFrmFile should return the named values, and the header comment can shrink to point at the enum. The tests should compare against the names and keep passing unchanged, which shows the values did not move. Other callers that compare against literals probably need a look as well.